Text models have no way to describe two things engineers ask for: a load spread along an element, and a spring tying a node to the ground. A bar that is held by springs alone, with no fixed supports, is also something users want to describe. The text format should take both, report clear errors with line numbers when they are malformed, and print them back so a text reads in and out unchanged. An M1D file cannot hold them, so saving such a model to M1D must be refused, not done with the values silently lost.

The text model reader already checks each section and reports the offending line, as the existing malformed-text cases show: counts out of range, a wrong number of values after „podpory”, a missing „temperatury”. The arrays carry loads only as nodal forces and supports as prescribed displacements. To the format I am adding a „sprężyny” section of node and stiffness pairs and an „obciążenia_ciągłe” section with one value per element. The in-memory model gets matching per-element `qx` and per-node `ks` arrays, which `zbuduj_tablice` fills from new `q` and `k` vectors in `OpisPreta`.

Old models must not change. So each section is written only when some value in it is non-zero, and -0 counts as zero. A model without these loads then prints exactly as before, and the analysis gives the same bits, which the reference loops in `macierze_wzorcowe` respect by skipping zero terms. A bar with no supports becomes legal only when it has at least one spring. With no supports the text prints „podpory 0”, and if there is no spring the reader refuses it at that line with a message pointing to the springs section. Springs given twice for one node add up, since two springs at one point act in parallel. Refusing duplicates would be the stricter choice, but it would only get in the users' way. The ASCII spellings „sprezyny” and „obciazenia_ciagle” should be accepted as well, probably the same way other section names are matched.

For M1D I considered writing the file and just dropping the new values. That gives the user a file that quietly describes a different bar. Instead, a helper `czego_nie_zmiesci_m1d` names what will not fit, returning „obciążeń ciągłych ani sprężyn” or an empty string, and `zapisz_m1d` returns false and writes nothing when that string is not empty. The caller can show the reason. I need to check every place that saves M1D so that it asks first.

The error cases need exact messages. An odd count of spring values reads „sekcja „sprężyny” ma 3 wartości, a powinny to być pary: węzeł i sztywność”. A node out of range reads „węzeł sprężyny 4 spoza zakresu 1..3”. A wrong count of load values says how many there are and that there should be one per element. All of them carry the line number, which is line 12 when the section is appended to the two-element sample.

The tests should pin down several things. A model with a load on element 2 and a spring at node 2 must print „podpory 0”, „obciążenia_ciągłe\n0 2.5\n” and „sprężyny\n2 300\n”, and must read back to the identical text. It must be refused by `zapisz_m1d` with the output left empty. An all-zero model must have no springs section and nothing the M1D file cannot hold. The ASCII sections with a repeated node must give `ks[2]` 3.5 and `qx[2]` -1. Alongside these, the analysis tests should check the closed-form answers for a load with heat, and for a bar standing on springs alone.